The board model's generator and its tests each keep their own hand-written copy of the 9×7 Jungle board layout: which cells are water, traps, dens or plain land. These copies live apart from the game rules' own terrain table. If the rules' layout ever changes, the generated board and the checks against it could silently drift away from the game. Both places should take the layout straight from the rules, so the rendered board always matches what the game logic uses. If the two ever disagree, the build should fail and not produce a wrong model.

Today the model test and the board generator each define a local Terrain enum (Water, Land, Trap0, Trap1, Den0, Den1) and a terrainAt(x, y) that spells out the layout by hand. Water is x from 3 to 5 on rows 1, 2, 4 and 5. The traps are at (0,2), (0,4) and (1,3) for side 0, mirrored at x 8 and 7 for side 1. The dens are at (0,3) and (8,3), and everything else is land. The rules code in Tarnaveli/Board/BoardCell.h already knows this layout through its own terrainAt and TERRAIN_* constants. So three sources of truth exist, and nothing ties them together.

I want the local copies to defer to the rules. The obvious option is to drop the local enum and use the rules' constants directly. But the generator's switch and the test's map are keyed on the enum, and it reads well, so I keep the enum and convert. The catch is that a plain static_cast from the rules' value into Terrain is only correct if the numeric values line up. I add a static_assert that each enumerator equals the matching TERRAIN_* constant, so any reorder on either side breaks the build rather than mislabeling cells. That assert needs to check all six values, not just water, because the trap and den textures are chosen per side.

The local function can't keep the name terrainAt, because the rules' function of that name is now visible through the include, and the wrapper calls it. I rename the wrapper to terrainOf and update every caller. In the generator that means isWater and the three uses in writeBoard's switch. In the test it means the marker-height check and the texture grouping. isWater still does its own bounds check before calling, so off-board neighbours never reach the rules' lookup. The test only iterates inside 0..8 by 0..6. I should probably still check that the rules' terrainAt takes (x, y) in the same order and returns a uint32_t-compatible value.

The existing tests already pin the behaviour I care about. Markers float just above every cell, and water cells sit lower. Every trap and den of one side shares a single texture. Since the layout is unchanged, they should pass as before. The static_assert covers the mapping at compile time.